Tests and tools all reach the pedal connection through one process-wide singleton. That shared state leaks between tests and forces resets in the benches. The connection should belong to an owned session, so each test, fuzzer or bench works on its own link and connected state.

Right now this transport test opens "QM1" through PedalLink::Instance() and then writes each DSP parameter through the same global instance. The main problem is that the whole codebase depends on one static link. The fixtures also flip globals such as DeviceConnected and FirmwareUpgradeRunning, and the bench has to call Reset() before every open. I am moving ownership to a session that the fixtures expose as Session(), with link() as an accessor. Free functions like SynchroniseWithBootloader and RequestDeviceInformation then take the link explicitly, rather than reaching back into a hidden singleton.

In this file the edit is mechanical. The Open call and the WriteParameter calls both go through Session().link(). Both calls must hit the same object, or the write would go to a link that was never opened. The test should keep pinning down the logged "write to DSP msg: " text and the seven bytes on the wire, including the two's-complement negative case. Other fixtures, the fuzzers and the bench need the same rewiring.